The price-list update window's grids are hard to read and to act on. The AVANZAMENTO column shows only a bare number instead of a visible progress bar. The last-download date gives no hint whether the list is up to date with the server. The outcome column shows a raw letter instead of a clear picture. Also, "Seleziona tutto" ticks every row of the table, including rows the grid currently hides and rows outside the user's multi-row selection. It should tick only the rows the grid shows, or the rows the user has selected, like the second update window.

Today creaVista builds the grid columns (AVANZAMENTO with width 60, ESITO with width 40 when esito is set, a hidden ATTIVATA) and returns the view. The view gets no custom drawing, so every cell shows its raw value. Selezionatutto1Click passes tag + 1 and a null value list to TSelezioneSchede::SelezionaRighe. With a null list, mode 1 ticks every row of the MemTable and ignores what the grid filters or what the user has highlighted. The other update window gets the same treatment, so I want both to share the helpers in the common update-pieces module.

For the progress column I install the shared delegate with TBarraAvanzamento::Installa(view, "AVANZAMENTO") right after the columns exist. Installa returns null when the model lacks the column and reuses an existing bar for the same field. That way a second call when the columns are rebuilt does not stack delegates. For the other two columns I use the view's customDrawCell hook and not further delegates, because I only need to change the option before the normal drawing. The lambda captures this and view and forwards to GViewAttivatiCustomDrawCell.

In that handler I bail out if there is no model and look up the field name at the index. For DATAULTDWL I compare the download date with ULTAGG. An invalid date on either side counts as kData2000, so a never-downloaded list against a dated one shows red. Equal or newer shows dark green. I set both Text and HighlightedText so the colour survives selection. For ESITO I always clear the text. Only "S" or "N" get an icon, apply or cancel, centred horizontally at a fixed 16×16 with the decoration feature flag set. Any other value leaves an empty cell.

Selection goes through SelezionaRigheGriglia with vistaAttiva(). In mode 1 it collects the SIGLA values of the selected rows when more than one is selected, otherwise of every visible row. Group rows and hidden rows are skipped and duplicates dropped, and if nothing is collected no row is ticked. Modes 2 and 3 still act on the whole table. Tests should pin down a few things. With a filtered grid, "select all" ticks only shown rows. With a single focused row, everything shown is ticked. Missing dates fall back to kData2000 for the colour. An ESITO value other than S or N shows neither text nor icon.